The main window's menus cover only login, settings, remote, exit, new, remove, edit, log, show address and about. Users have no menu commands for logging out, duplicating, enabling, disabling, copying, pasting or finding rules. They want these commands in the File and Edit menus, and the menu-bar test should list them in order.

The menu-bar test today expects four menus, "&File", "&Edit", "&Window" and "&Help". The item list it expects runs from LoginMainMenu through AboutMainMenu, with nothing between LoginMainMenu and GlobalSettingsMainMenu and nothing between EditMainMenu and LogMainMenu. With logout, duplicate, enable/disable, copy/paste and find now wanted, the expected list has to grow. I'm adding LogoutMainMenu right after LoginMainMenu, and DuplicateMainMenu, EnableMainMenu, DisableMainMenu, CopyMainMenu, PasteMainMenu and FindMainMenu after EditMainMenu. The menu titles stay the same. The test compares exact order, so the form has to insert the actions in exactly these positions.

Alongside this, the rule list probably becomes a QTreeView with columns, so index calls need an explicit column 0. The activity log moves into a TLogView named "ActivityLogView", and the old five-hundred-line trimming test gives way to one that checks each line reaches both logs. The form code that builds these actions still needs a look, to confirm the object names match.